The layering check has no layer for the new "expert" code. That code is shared editing-command logic that the language server now builds on. It needs its own place in the layer order, at the same level as "ide" and independent of it, so that the check keeps enforcing which layers may include which.

The kLayers table lists each layer lowest first. Each entry has a rank and flags for whether the layer may touch files, the environment and threads. Layers of equal rank stand side by side. Today "ide" is alone at rank 6, and the comment names only host, editing and analysis as a side-by-side group at rank 7. The command runner behind the server's new command support runs editing commands of the command table. It lives in code that belongs under "expert", and that directory has no entry in the table yet. The check probably treats a path outside the known layers as an error, or leaves it unchecked.

I am adding "expert" at rank 6 with all three flags false, the same as "ide". It sits below host, editing and analysis, and the two rank-6 layers must not include each other. I am also rewording the comment to name ide and expert as a second side-by-side pair. A test should pin down that expert may include settings and lower layers, and that an include between expert and ide is rejected in either direction. It should also check that expert cannot include host.